The benchmark tool for the "Best Yield" search has several source lines that run past the project's line length limit: the usage message, the header and per-instance `printf` calls, and the `Totals` summary print and accumulation calls. The project's formatter would rewrap them, so any future edit to this file drags in unrelated whitespace churn and a format check flags it. The file should be brought into the project's formatting style without changing what the tool prints. The column layout of its tables and the usage text must stay exactly as they are.

The tool walks a folder of instances and prints a header row, one row per instance and a summary per set through `Totals::print`. A usage message goes to stderr when no folder is given. Several of these calls were written as single long lines with the format string and most arguments together. They exceed the column limit the rest of the code follows, and that is the whole problem. Nothing about the benchmark's behaviour is wrong.

I want to fix it the way the formatter itself would, so that running it afterwards is a no-op. That means breaking the argument lists at commas and aligning the continuation under the opening parenthesis, as the existing wrapped calls already do. For the usage message, the string literal alone is too long to sit after `std::fprintf(` on one line. The formatter's answer is to put `stderr` and the string on their own lines. I could instead split the literal into adjacent concatenated pieces, but that makes the text harder to grep for, and the formatter would not produce it. So the literal stays whole.

The edge that matters is the output. Every format string must stay byte-for-byte the same, and every argument must stay in the same order. The header's `%-40s %6s ...` widths have to line up with the per-instance row's `%-40s %6d ...`, and the `Totals` row depends on its own widths. Moving `yield`, `better` and the medians to new lines must not reorder them. The same goes for the long per-instance call, where `outcome.lowerBound`, `inst.bestKnown`, `tightest`, `outcome.sheets`, the two medians, the cast `steps` and the ok/WORSE/FAIL verdict must keep their sequence. The `add` call on `sets[...]` has to pass `outcome.lowerBound`, `tightest`, `outcome.sheets`, `median(tms)`, `median(yms)`, `fail` in the same order as the calls on `all` and `classes` beside it.

The same formatting pass touches other files as well. That includes comment alignment in the yield outcome and request structs, the `Strategy` enum and strategy name table, and wrapped lines in the CLI. The optimizer source in that set also carries a real change to how the pool finds a piece's group and to what `Step` reports. That is separate work, and I leave this file's logic alone. Whether the bench should report anything new about it still needs a look.

To verify, the formatter's check mode should report nothing for this file. Running the benchmark on the same folder with the same options should give text identical to before apart from wall-time columns, because only layout in the source changes. Comparing the header and a few rows by column position is enough to confirm nothing shifted.